The overlap query in the allocation store no longer hands back a filled vector; its answer is now read lazily. The benchmark that compares it with a plain scan still times only the call, which may now be close to free and so flatters the indexed side. The scan baselines also disagree with the store on allocations whose lifetime starts at or after its end: the store says these overlap nothing, but the scans still count them. The benchmark should measure what a caller who reads the answer actually pays, and its baselines should answer the same question the store answers.

Today `overlapping_indices_indexed` wraps the call to `overlapping_indices` in `DoNotOptimize` and stops there. While the call returned a `std::vector`, that timed the whole job. Now it returns an `OverlappingPositions` range, and the work of producing positions probably moves, in part or in full, into iteration. The existing benchmark may therefore time little more than building the range. I do not want to drop it, because the bare cost of the call is still worth knowing. Instead I add `overlapping_indices_read` beside it. It runs the same query and then walks every position once, summing them into a local that goes through `DoNotOptimize`, so the compiler cannot drop the loop. It takes the same `Arg(1)` and `Arg(10)` and the microsecond unit, so its rows line up with the indexed and scan rows. The header comment at the top of the file should say why this extra row exists.

The second problem is correctness of the baselines. `scan_overlapping` tests `a.live_from < until && a.live_until > from`. The store now says an allocation with an empty lifetime overlaps nothing, and retiming can produce such an allocation, since nothing is validated. Take a lifetime of 6 to 4 and a query from 2 to the end: both comparisons pass, so the scan counts an allocation the index leaves out. `scan_occupied_to_end` is looser still. It checks only `a.live_until > from`, so it ignores `live_from` altogether.

I route both scans through the shared `lifetimes_overlap` predicate, the same one the tests' `scan::overlaps` uses, so the baselines cannot drift from the store's rule again. For the to-the-end scan I pass `LIVE_FOREVER` as the upper bound. That keeps the old `live_until > from` condition and adds the empty-lifetime exclusion. The `start < end` clipping check stays as it is.

The benchmark data may hold no empty lifetimes, in which case the timings barely move. The point is that each baseline should be correct by construction. The edge cases themselves belong in the store's unit tests, not here: an inverted lifetime, a lifetime that starts and ends at the end value, and a zero-length lifetime, both in finite spans and in spans that run to the end. Each should be pinned to an empty answer for both overlap and occupancy.